Replacing a node checks each brick directory's existing trusted.glusterfs.volume-id by running getfattr through a grep/cut pipeline. That depends on text output, and a value longer than an id could be mistaken for no id at all. The attribute should be read whole, anything other than our own id or none refused, and the found bytes logged readably.

Today the replace-node procedure runs getfattr on each brick, strips the "# file:" line, keeps the volume-id line and cuts after the "=". The test fakes expect that command just before each setfattr. The logic relies on parsing shell text. If the attribute is unusual, for example longer than any volume's id, the pipeline can yield something the code treats as "not set", and it would then overwrite a brick that belongs elsewhere. I want to read the raw attribute bytes directly and compare them whole. A brick whose value has our id as a prefix followed by extra data must still be refused with the "already carries the volume-id of another volume" message, and nothing should be touched.

That leaves the replace-node command lists without getfattr. For the log I need the reverse of xattr_hex_to_bytes. Its test should pin a round trip over a real 16-byte id, bytes including 0x00 and 0xff, and the empty string. It should also pin the lowercase "0x"-prefixed form, such as "0x000ff0ff".